The C++ sources do not follow one consistent layout. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, others do not. Long SQL-building string concatenations are wrapped by hand in different ways, and a few lines run past the usual width. This makes diffs noisy and reviews harder, because unrelated edits pick up layout churn. The wanted outcome is that the code, including the catalog view and normalizer SQL builders, uses one mechanical formatting style throughout, with no change to behaviour or to any generated SQL text.

In this file, `Objects`, `QuoteId`, `QuoteText`, `CatalogViewSql` and `NormalizerSql` build SQL strings for catalog views and normalizer triggers. The logic is fine. The layout is what is inconsistent. Guards such as `if (c == '"') out.push_back('"');`, `if (c.rowid_alias) continue;`, `if (when.empty()) return out;` and the three `sys.tables` / `sys.views` / `sys.procedures` filters put their body on the condition line. The `body = "..."` assignments hang their continuation lines under the opening quote. The `+ Columns(q, schema)` and `+ objects` tails are glued onto the last literal wherever they happened to fit. The other source files have the same problem: the lexer, the SQLite text functions and the session code all carry one-line `if`/`while`/`for` bodies and a few over-long lines, such as the `kAlterColumn` rendering line.

The cause is that nothing has enforced a style, so each edit followed whatever its author typed. The fix is to apply one mechanical style everywhere in a single pass, probably driven by the project's formatter settings. Hand-tuning each spot would drift again. The rules I am following are these. A controlled statement always goes on its own line. A short function body may collapse onto one line, which is why `IsIdentStart` becomes a one-liner in the lexer. Long expressions break before a `+` operand, with the continuation indented from the assignment. Where `body =` plus the first literal does not fit, the whole right-hand side moves to the next line with a four-space continuation indent.

I am deliberately not taking the chance to restructure these builders, for example into a table of view definitions or with raw string literals, even though the repeated `SELECT name COLLATE MG_CI_AS ...` fragments invite it. Mixing a refactor into a whitespace pass would hide real changes in the noise. It would also defeat the point, which is a pass a reviewer can accept by confirming that only whitespace moved.

The main risk is in the string literals. Adjacent literals concatenate at compile time, so moving a line break between them changes nothing. A break must never fall inside a literal, though, and the spaces at the ends of fragments must stay put. Examples are the space before `"AS xtype"`, the trailing `"AND "` in `Objects`, and `" WHERE type <> 'P'"`. Lost or doubled spaces there would change the generated SQL silently. Operator grouping also stays the same. Breaking `" FROM " + q + ".sqlite_schema ..."` across lines keeps the same left-to-right `std::string` concatenation. Wrapping a single-statement body onto its own line without adding braces keeps each body a single statement, so the control flow is unchanged, including the early `return sqlite3_result_null(ctx)` forms in the functions file.

Beyond this file, the same pass covers the lexer (`Run`, `SkipBlanksAndComments`, `SkipBlockComment`, `IsGoLine`, the number, hex and variable branches), the text functions (`Like`, `Upper`, `Lower`, `Len`, `DataLength`, `LeftRight`, `CharIndex` and the rest), and the session code (`RenderSteps`, `RunToEnd`, the scalar query helper). Any remaining files probably need the same treatment so the tree ends up uniform. It is worth checking afterwards whether a formatting check should guard this going forward.

For verification, the existing tests should pass untouched, since no behaviour changes. The strongest check is on output rather than source. The SQL returned by `CatalogViewSql` for each supported view, and the trigger statements from `NormalizerSql`, should be byte-identical to what they were before. If such comparisons do not already exist, a test that asserts the exact generated text for `sysobjects`, `sys.columns` and `information_schema.tables` would pin down the spacing at the fragment boundaries.